The permissions test for command-line batch results, ResultsTakeTheSourcePermissionsAndNeverWiden, sets up an older result in the output folder and expects the run to replace it. It does not ask for replacement with the "/r" switch, so it relies on overwriting happening implicitly, which does not match how the batch is meant to treat existing results. The test should request replacement explicitly and still check that a replaced result keeps the narrower mode. A couple of small style issues in the same test file should be tidied as well.

The permissions test writes "shared.jpg" into Out() with mode 0600 and then calls RunBatch with the input mask and output folder only. It then expects exit status 0 and "shared.jpg" to stay at 0600, "as the file it replaced". The batch most likely should not replace an existing file unless the user passes "/r". Without that switch, this run probably stops or reports a conflict instead of testing permissions. So I pass {"/r"} through RunBatch's extra-arguments parameter and add a short comment saying a result replaces the older one. Changing the test's expectations or dropping the pre-existing file would lose the point of the check, which is that a replacement never widens permissions. The 0600 and 0640 expectations for the other two files stay as they are.

While I am in this file I clean up two spots the formatter or linter probably flags. In ValidationTable, the single-statement if inside the loop over expected lines gets braces, because its body is a long EXPECT_NE with a streamed message. In StopSignalsEndTheRunWithItsLogAndReport, the loop that builds names by concatenating "p" with std::to_string(i) and calling .c_str() on the temporary becomes a fixed array of the six names. The same pictures are created, and the code no longer takes c_str() of a temporary. The array size stays tied to kFiles.

A reformat in the batch-window test's expected message comes with this cleanup. The text itself does not change. No new test is needed. The permissions test is what verifies the result: with "/r" it should exit 0 and keep all three modes.